The file-name helpers module also contains a function that reads and hashes a whole file. That drags in the file-loading and byte-hashing code and couples pure string helpers to I/O. Keep this module limited to path and extension string handling, and have file-content hashing live elsewhere.

Right now this file holds the pure string helpers FileExtensionOf and DirectoryOf. It also holds HashFileContents, which calls LoadWholeFile through FileSourceList::Instance(), returns 0 when the load gives a null buffer, and otherwise hashes the bytes with HashBytes. That one function is the only reason the file includes memory, ByteUtils.h and FileSourceList.h. So anything that links the name helpers also pulls in the file-source layer and its singleton. I'm taking the function and those includes out instead of stubbing it or hiding it behind a flag. That leaves the string helpers with nothing beyond the standard library, which should make them easy to reuse and test alone.

Other work is still needed. The declaration in core/FileNames.h probably has to go too. Every caller of HashFileContents needs checking and pointing at wherever the function ends up, probably next to the file-loading code, and that home must keep the return-0-on-failed-load behaviour. Tests for FileExtensionOf and DirectoryOf should keep passing with no file-source setup at all. A test for the moved hash should cover both a missing file and an existing one.